The archive reading code has to be handed the whole engine object, and it reaches into that object's private parts: its error, status and progress raising, its message pump, and its zlib table. This works only because the reader is a friend of the engine. As a result, reading cannot be driven or tested apart from a full engine instance, and any change inside the engine risks breaking it. The reader should depend only on the few things it really uses. Extraction, testing and in-place updates must keep raising the same errors, statuses and progress as now.

Today every ReaderState step takes a `clsZip& owner`: LocateMember, DecompressMember, ExtractMember, ExtractWalk, and also UpdateStart, RefuseZip64Update and Terminate. Through it they call RaiseZipError, RaiseStatus, RaiseProgressExtract and DoEvents, and DecompressMember dereferences `owner.zlib_` directly. All of these are private, so the header declares ReaderState a friend of clsZip. What the reader needs from the engine is small, but the friendship gives it access to everything.

I plan to define a narrow abstract ReaderEvents with five operations: ZipError, which returns the bool that RaiseZipError returns (the CRC path uses it to decide whether to keep the file); Status; ProgressExtract, which returns true when the caller asks to stop; DoEvents; and Zlib, which returns the table or null. The engine owns an adapter, EngineReaderEvents, that forwards each call to its own Raise* methods. The friendship moves from ReaderState to that adapter. I prefer this to a bundle of std::function members because the set of operations is fixed, and a fake subclass is an easy way to drive the reader in a test. I also prefer it to templating the reader on the owner, which would keep the coupling and only hide it.

Not everything fits behind the interface. UpdateStart calls `writer_->ClearMembers()`, RaiseFileZipErr and FindEndRecord. RefuseZip64Update is used only by FileRemoveFromZip and FileAddIntoZip. Neither is really a reading step, so I move both onto clsZip as private methods. UpdateStart will read `reader_->searchSpanned`, which is a field of ReaderState, not a private engine member. The header then needs a forward declaration of CentralEntry for the RefuseZip64Update signature, plus declarations of the two new classes. Terminate never used its parameter, so the parameter goes away and the destructor calls `reader_->Terminate()`.

The zlib table needs care. ExtractWalk used to bail out when `owner.ZLibVersion().empty()`; the comment there says the property reports the missing library itself. The adapter's Zlib keeps that behaviour by calling ZLibVersion and returning null when it is empty. That means calling Zlib can raise a report, which is probably what we want. DecompressMember dereferenced `*owner.zlib_` without checking. Now it asks Zlib() and returns false on null. That matters for TestAllFiles and ExtractSgFileToTmp, which reach DecompressMember without going through ExtractWalk's early check. In that case keepOnCrc stays false, so no partial file is committed. I also keep the order in which DecompressMember checks things, so a locate failure is still reported before zlib is looked at.

Construction and destruction order need a look. readerEvents_ is declared after reader_, so it is built last and destroyed first, and the destructor body runs before any member is destroyed. Terminate no longer touches the engine anyway. The adapter holds a reference to the enclosing clsZip, which is valid for the adapter's whole lifetime. The public entry points ExtractAllFiles, ExtractSingleFile, ExtractSgFileToTmp and TestAllFiles pass `*readerEvents_` where they used to pass `*this`. TestAllFiles keeps calling RaiseProgressExtract and DoEvents directly, since it is engine code.

Tests should pin down that extraction still raises the same ZipMessage codes for an encrypted member, a corrupt local header, an unsupported method, an existing target without overwrite, and a CRC mismatch. On a CRC mismatch, a handler returning true must still keep the file. Cancelling from ProgressExtract during a full extraction must still stop the walk. A missing zlib must make extraction and testing return false without crashing. The update paths need the same checks: a missing file, a spanned archive and Zip64 members are still refused with the same errors. With a fake ReaderEvents, ExtractWalk should also be drivable without any engine at all.